When the user clicks into a text box on a form, the box never gets that left-button release. The control's Click handler takes it first and the event is swallowed. The caret then ends up in the wrong place, a drag-selection is left unfinished, and a Click handler that selects the box's text is undone by the widget afterwards. Text boxes should handle their own mouse release first, and the control's Click should follow it.

Right now the event filter returns whatever mouseReleased gives for every release, so the widget often never sees it. A double click, for kinds that click on release, calls userDoubleClick and returns true. For buttons that is fine. A text box, though, needs the left release itself to place its caret and finish a selection. So I want a per-kind virtual, usesMouseItself, defaulting to false, which text boxes override.

For those kinds, I handle a left release by sending the same event on to the watched widget with QCoreApplication::sendEvent. Only after that do I call mouseReleased and return true. The filter would see the event again during that send, so I record it in passingOn_ and let it straight through when it comes back. A handler may close the form, so I guard with a QPointer to the view, check runtime_ and widget_ before calling mouseReleased, and only clear passingOn_ if the view survived. The double click also goes to the widget for these kinds, again after a self check.

Tests should click into a planner entry box and type, and confirm the entry is remembered when the user moves on. They should also confirm that clicking and moving around with keys that type nothing leaves the day unchanged.